The DOCX redaction tests only use packages we build by hand. Real word processors write DOCX differently: they split a name across runs wherever the formatting changes, keep spaces with xml:space, and put the header, footer, footnotes and comments in their own parts. We have no check that reading and redaction still work on such a file. I want a test that starts from a document produced by an actual word processor. It should confirm that the extracted text is right, that every approved value is replaced in every text part, and that no fragment of the approved text is left behind.

Today the runs-export tests build their DOCX packages by hand. They cover names split across runs and text in several parts, but the XML is ours, so it only reflects what we think Word-style output looks like. LibreOffice is the converter I can drive headlessly. Its output brings things our fixtures may not: extra run properties, proofing markup, xml:space on blank-bearing runs, tab and break elements, footnote references, and comment ranges. If the reader or redactor trips on any of that, the hand-made fixtures would never show it.

The plan is to write a small flat OpenDocument text into the test directory and have soffice convert it to DOCX. The source uses bold and italic spans to force run splits inside "Alexander" and "Kowalczyk". It also has a tab, a line break, a footnote, an annotation, and a master page with a header and footer. I run soffice with HOME and a UserInstallation profile inside the test directory so it never touches a real profile, wrap it in a timeout of 300 seconds, and capture its log for the assertion message. Then I rename the generated memo.docx onto the test's input path, which needs std::rename and so cstdio. I write the source as flat XML rather than a zipped ODT so it can live inline as a raw string and nothing else has to be packaged.

I am building the input from the flat format rather than checking in a converted DOCX so the test keeps showing what a current LibreOffice actually writes. The cost is that soffice must be installed wherever this test runs. That still needs a look in the CI setup.

The test should pin three things. First, read_docx_text must return only the body text, with the tab and line break mapped to \t and \n, paragraphs ending in \n, and the footnote and comment kept out of the body. Second, redact_docx must run with the approved rows. Those include two overlapping names, "Magdalena Oberhausen" and "Oberhausen-Richtenberger", plus an email in the header and a phone number in a footer whose digits sit in a bold span. Third, judge must see the expected per-part text: the body, header1, footer1, footnotes and comments, each carrying its replacement. None of the fragment words may survive anywhere. I drop "01 23" from the forbidden fragments for this case and pass "{}" as the raw argument. I will check exactly what judge compares there before settling on that.

In the redaction code, count_remaining walks every text part and calls redact_part only to record which wanted patterns are still present. It should refuse a part that does not parse or unescape, rather than quietly counting it as clean. A verification pass that skips real-world markup it cannot read would report zero remaining for the wrong reason, and this test exists to catch exactly that. So that call gains an extra true argument. The kNone alias at the top of the file is no longer used and goes away; I still need to check that nothing else refers to it.

The edge cases I care about are the overlap in the second paragraph and the same name appearing in both the body and the footnote. In the overlap, the body expects "[NAME B] signed." while the comment, which has only "Magdalena Oberhausen", gets "[NAME A]". In the second case, both places must get "[REDACTED NAME]". If the converter ever changes which part names it writes, the expected present map will say so clearly.